The check for whether a reminder entry's display name equals a given string, without building the joined name, is a private static helper in the name-lookup index. Other code that follows store changes needs the same test. It should live with the entry so every caller shares one definition.

Today the index keeps a private static HasDisplayName(entry, name) helper. It compares the name against the first and last names directly. An empty first name means the name must equal the last name, and the reverse holds for an empty last name. Otherwise the name must be first, a space, then last, with the total length checked first. The lookup loop walks a hash bucket and calls this helper once a node's stored hash matches. This logic describes the entry's own DisplayName(), so it belongs on ReminderEntry as a const member next to DisplayName(). Other code can then use it without copying it, and it cannot drift away from how DisplayName() joins the parts.

I will move the body into ReminderEntry unchanged, declare it in the header, and include string_view there. Then I drop the helper from the index and have the loop call Nodes[i].Entry->HasDisplayName(name). The index's own DisplayName(entry, Scratch) builder stays as it is. A test should pin down that empty first or last names match the bare other part. It should also show that a name of the right length with the space in the wrong place does not match.